The gwtest `run` and `call` commands report the same mistakes in different words, and they name result fields differently in their JSON. An unknown test in `--only` or `--skip` is worded unlike the same mistake in `call`. A hex code no model answers is called simply "unknown". A bad gateway address gets a generic message that does not say whether the host or the port is wrong. The decoded text of a result appears as "decoded" in some places. I want one wording and one field naming across commands, so operators and scripts see the same thing everywhere. The run tests should hold that line.

This test file checks the `run` command in two ways. `parseJsonLines` reads the JSON event stream and, for each "test-finished" event, builds a Result from "outcome", "decoded", "operator_answer" and "hint". The `kBadLines` table pairs bad command lines with exit status 64 and an expected stderr fragment. The run front end is moving to one result shape. A test-finished event will carry whatever `records::resultJson(records::resultOf(ev))` produces. Its comment says that shape has data_hex without blanks and data_text. `call` is also renaming "data"/"decoded" to "data_hex"/"data_text". So the parser here has to read "data_text". If it kept reading "decoded", every decoded value would silently come back empty rather than fail loudly. That is why I change the key and do not add a fallback for the old one.

The error messages change because the ad hoc checks go away. `openTarget` now calls `parseAddress` from wire/input.h and prints its error after "gwtest: ". The local `knownNames`/`knownModels` helpers are dropped, and the test-name wording comes from shared code, which probably also serves `--only`/`--skip`. I update the table to match. For `--only` the expectation becomes "gwtest: --only: unknown test 'pign-gw' (expected a command code such as 0x0001, or one of: model, mac". This matches the "expected …" phrasing `call` now uses. For `--skip 0x9999`, the code is well formed but no model answers it, so the message says "no gateway model answers code 0x9999", as `call` does. For addresses, the message now names the faulty part. "10.0.0.2:66x" gives "bad port '66x' … expected 1 to 65535", and "[::g]:6666" gives "bad host '::g' …" followed by the accepted forms.

For the unknown model, I expect "expected auto or GWM0101, GWM0202, GWM0303 or GWM0404" and stop before any closing parenthesis. The list probably now comes from a catalogue constant, and I want the test to depend on the list, not on punctuation after it.

The other rows stay as they are: SkipModel, Twice, BadOperator and NoGateway. The expectations are matched as fragments, so they should pin the distinctive part of each message. That means the option name, the offending token, and host versus port. They should not pin whole sentences.